The management API tests each build the caller's variable-length records and the server's reply elements by hand. The open-files tests carry their own padded buffer class for an OpenFilesRequest. They memcpy into raw uint64_t storage for an OpenFileInfo, and they have a local encoder for the user-contexts reply. The fault-injection and other suites repeat the same layouts with slightly different code. The argument-block helpers live only on the API fixture. This duplication drifts easily and hides intent. The tests should build these records one shared way, and the assertions should read the same across suites. Behaviour under test must not change.

Today this file builds an OpenFilesRequest through OpenFilesRequestBuffer. That class sizes a vector<uint64_t> from OPEN_FILES_REQUEST_FIXED_SIZE plus the string bytes, fills connectionId, nameOffset and stringBytes, and patterns opaque4 with 0xA4 and opaque20 with 0xB2. For OpenFileInfo the tests take a 16-word vector, cast it, set pathOffset in the close test, and memcpy the strings past OPEN_FILE_INFO_FIXED_SIZE. ContextReply packs a 4-byte word and a 4-byte length ahead of the data into element 28. The fault-injection fixture and the shared test helpers each do their own version of this, with a slightly different OpenFilesRequestRecord struct and a separate invalid-user one. So the same wire layout is spelled out several times.

The shared header is turning into a thin fixture that includes a common records header and an arg-block header. Record builders and the block helpers move out of ApiTest there. I want this file to stop owning any layout knowledge. It should get an OpenFilesRequestRecord from OpenFilesRequestOf(strings, nameOffset, connectionId) and an OpenFileRecord from OpenFileOf(strings, pathOffset). UserContextsElement replaces ContextReply with the same word, length and data arguments. EntryIds and BlockValuesCleared become ArgBlockIds and ArgBlockValuesCleared, so the arg-block checks read the same in every suite.

One thing I keep local is the opaque patterning. The list test pins down that the server receives the caller's bytes unchanged: the request is the first 38 bytes of the record sent as element 77. A zeroed opaque area would let a bug that clears or skips those fields slip through. So a small PatternedRequest wrapper calls OpenFilesRequestOf and then memsets opaque4 and opaque20 exactly as before. I'm not pushing the pattern into the shared builder, because the fault-injection suite builds a plain request and has no use for it. The record type has to hand out the struct through operator-> for the memsets and through Get() for the API calls; I should check that it does both.

Edge cases matter in the literals. Several strings contain embedded NULs, such as "VOL1:/a\0xy" with length 10 and "xx\0VOL1:/a/b.txt" with length 17. These have to go in as string_view with an explicit length, or they get truncated at the first NUL. The close test relies on pathOffset 3 to skip "xx\0". The refusal test passes "/f" with its terminator, length 3, and leaves the offset at the builder's default, which I expect to be zero, as the old zeroed storage gave. The user-contexts case "element longer than announced" keeps six data bytes with a length of 2. The "data length past the element" case keeps a length of 100 over three bytes. The new encoder must not clamp or recompute the length field.

Alongside this, the fault-injection fixture drops its file_storage_, open_request_ and iu_request_ vectors for the shared record types. It builds its connection detail through ConnRecord with a tail, and its contexts reply through UserContextsElement. The other helper file loses its private request structs and ClearArgBlock. Nothing in the library changes.

The tests keep their expectations as they are: the same encoded requests, the same arg-block id sequences such as 32, 7, 60, 80, 0 for listing, and the same log lines. The block must still be cleared after each call. The sentinel must stay untouched on failure. If the shared builders lay out a single byte differently, the raw-request comparisons in the list and close tests will catch it.